The web face now holds a viewer's answer to a vote and sends it together with the broadcast that counts that vote, in one gathered write. The plain-socket service tests cover this behaviour. The TLS transport test does not. It only checks that HTTPS answers and that a wss events stream delivers a snapshot. Nothing confirms that a combined write through the TLS layer reaches a wss viewer as two intact messages in the right order. The wanted outcome: over wss, a viewer who votes reads its result first and then the vote broadcast, both parseable and complete.

The TLS transport test already starts a server with certificates. It checks that the web port serves HTTPS, opens a wss events stream, reads one message and looks for the snapshot type, then closes. After that it confirms that plain HTTP to the TLS port is a failed handshake. None of this exercises the held-answer path. That path is where the service hands the SSL stream a write made of more than one buffer, a result and a broadcast together. A fault in how those buffers pass through the encryption layer would go unnoticed. The plain-socket tests elsewhere cannot catch it.

I am extending the existing test rather than writing a new one, because the certificates, the server and the TLS connect helper are already set up there. The steps are as follows. A manager connects over the TLS host transport, says hello, creates a normal vote and starts it. A viewer then opens a wss session with the uid, channel and sub in the query. It reads one message, which is probably the vote's current state, so it should be typed "vote". The viewer sends its vote as text and expects "result", then "vote".

Matching substrings, the way the events check does, is too loose for telling these messages apart. So I parse each message with nlohmann json, without exceptions, and compare its "type" field. That means the json header has to be included. One small helper empties the shared message buffer before every read, so earlier frames do not leak into later comparisons. The test relies on the broadcast coming within the hold; otherwise the result would go out alone, and that is a different path. The viewer closes normally before the plain-HTTP part, which should stay unchanged.